The sound service opens the audio device the first time something plays and keeps it open until the service is destroyed. A program that runs all day therefore keeps an audio thread mixing silence hundreds of times a second, and holds a stream that stops the sound card from sleeping, long after its last chime. The device should close once nothing has played for a configurable spell (ten seconds by default) and reopen transparently when a sound, a MIDI song or a synchronous play is next requested. Sounds that were already bound must keep working afterwards.

Today `Device::ready()` opens SDL_mixer on demand. Closing happens only in `shutDown()`, which releases every object's decoded data, clears `syncCache_`, disowns the channels, calls `Mix_CloseAudio` and quits SDL_mixer when it was the last open device. Nothing ever closes the device in between. The cause of the idle load is simply that no path leads from "everything has gone quiet" to closing.

I will split the closing half of `shutDown()` into a `close()` that can run without the finality of shutdown. I will add a single-shot `QTimer` that is restarted by a `soundStarted()` call. That call goes on every path that really starts audio: a WAV successfully placed on a channel, a song started on the music stream, and `playSync` once `Mix_PlayChannel` returns the claimed channel. A timer needs an event dispatcher, so I only start it when `QAbstractEventDispatcher::instance()` exists. Without an event loop the device stays open until the service dies, as it does now, and the header comment should say so. I prefer this to polling or a separate thread because the service is already single-threaded and Qt-based.

When the timer fires, the device may still be in use. SDL_mixer is one per process, so another service can be playing through it, and a long sound can outlast the timeout. So I check `Mix_Playing(-1)` and `Mix_PlayingMusic()` and re-arm if anything is sounding. I use at least 100 ms, so that a zero timeout does not spin the event loop. When all is quiet I suspend the objects and close.

Suspending must not throw away more than it has to. A decoded WAV chunk is plain memory, so it can stay. The FluidSynth song belongs to the open mixer, so `music_` is reset, `musicOwner` is cleared if it points at the object, and `channel_` goes back to -1. Then `load()` has to notice that the MIDI bytes are still held and rebuild the song through `buildMusic()` rather than re-reading the file. The catch is that the device may settle on a different rate, format or channel count when it reopens, and kept chunks are only valid for the format they were decoded to. So I record the spec from `Mix_QuerySpec` in a small comparable struct. On reopening with a different spec, I release all objects and clear the sync cache.

Since channel ownership and the music owner live in process-wide mixer state, the last device to close must clear `channelOwners` and `musicOwner`. Otherwise a stale owner from the previous opening would make `isPlaying` lie or block claiming a channel. `shutDown()` stops the timer, releases everything as before and then calls `close()`. The options struct gets the idle duration, and the service's documentation needs updating.

The test should use the disk device with a zero idle time. It should check that the device stays open across several event-loop turns while a long WAV and a MIDI song play, and that it closes after both are stopped. A `playSync` of a short chime should reopen it, still wait out the chime, and let it close again. Because the disk device restarts its file on each opening, the recording should then hold only about the chime's length. Finally, the WAV and the MIDI must report playing again after the reopen, which exercises the kept chunk and the rebuilt song.